Several source files define private helper constants under the same generic names, such as a table of kind names. Compiling these files together in one translation unit, as a combined or unity build does, fails on the clashes. The sources should build that way without changing any behaviour.

In this file the anonymous namespace holds an EnumNames table called kindNames. It maps each ActivityEntry::Kind, such as checkup, cleanup and undo, to its text, and both name(ActivityEntry::Kind) and activityKind(string_view) read from it. Another file uses the same name for its LeftoverKind table. Internal linkage keeps the two apart only while each file is compiled on its own. When the files are merged into one translation unit, both anonymous namespaces become one, so the two definitions probably collide. The same problem shows up elsewhere with kStateNames, titleEn and detailEn, and the scheme strings.

The smallest fix is to give each table a name tied to its own type, here activityKindNames. The other choice is wrapping each file's helpers in its own named namespace. That touches more code for no gain, so I'm not doing it. Where the same value was defined twice, as with the scheme strings, one shared definition fits better. The text for each kind stays exactly the same. A test should check that name and activityKind still round-trip every kind, that unknown text still gives nullopt, and that the merged build compiles.